The busy cursor helper is private to the SWF playback code, so other slow UI operations cannot show the same wait cursor without copying it. It should be shared so every long-running step in the UI behaves the same way and no duplicates pile up.

In this file an anonymous-namespace class, WaitCursor, sets QApplication's override cursor to Qt::WaitCursor when it is constructed and restores it when it is destroyed. Copy construction and copy assignment are deleted. PlaySwf uses it in a scope around dlg.SetUp(), because the web engine is slow to start the first time. Being in an anonymous namespace, the class cannot be reached from anywhere else. I'm moving it into its own header, ui/WaitCursor.h, as CWaitCursor, which matches the C-prefixed class names already used here, such as CFileListEntry and CConvertOptions. The local copy goes, and the call site here switches to the new name.

The header has to keep the same RAII behaviour and keep copying deleted. A copy would call restoreOverrideCursor twice, and Qt's override cursors stack, so the counts would get out of balance. The header probably also needs its own QApplication include. The file that defines CWaitCursor has to exist and be part of the build. Other places that busy-wait are probably worth a look as later users. A test should check that the override cursor is set inside the scope and cleared after it, including when scopes are nested.